Reward-to-risk ratios are stored at one precision and then rounded again to four places for the planned-vs-actual report. This double rounding can push a value across a boundary, for example 0.0000499966… showing as 0.0001 instead of 0. Each ratio should be rounded exactly once, to four places.

Right now deriveRewardToRisk stores plannedRr and realizedRr with the default rounded(), which the foreign-quote test suggests is eight places ("0.81818182"). The planned-vs-actual handler then calls toNumber(kRatioDecimals) with four places. A ratio of 0.0000499966… becomes 0.00005000 after the first rounding and is then rounded up again. The simplest fix is to round to four places when deriving. That way the stored value already matches what the report shows. I'll move the four-decimal constant next to TradeDerived, replacing the handler's local kRatioDecimals, so derivation and output share one value. I'll also update the field comment to say the value is rounded once.

The existing expectation changes to "0.8182". I'll add a "rounded once" case with a take-profit and exit at 100.00014999 and a stop of 97, which must give "0" and not a rounded-up value. I'll also add a thirds case that pins rounding in both directions, 0.3333 and 0.6667. The report averages probably still need a look, since they are computed from already-rounded ratios.